A WHERE clause on the main table should select exactly the records that pass all of its filter conditions. Today the main table is narrowed only by its first filter condition, whichever field that is on. When that field is not a key, the narrowing is probably wrong or fails, and the remaining conditions may not reliably apply. Queries, updates and deletes need every condition honoured, in any order.

At present ApplyCondition restricts the main table by FirstMainFilter, the first filter condition on the main table, and treats a LIKE by selecting from the pattern's literal prefix. PassesMainFilters exists to check a record against every filter, but which condition drives the engine's selection depends only on where it is written. The record engine can only select on a key, so a first condition on an ordinary field is a poor driver. I want to replace FirstMainFilter with KeyFilter, which looks for the first filter on a key field of the main table. SelectMain then restricts the table by that condition, or takes every record when there is none, and returns whether the rows still have to go through PassesMainFilters. Running PassesMainFilters over every row would be correct but would read the whole table even when a key could narrow it. PassesMainFilters and KeyFilter stop being const, probably because looking up the table's keys or evaluating conditions needs non-const access. I move the literal-prefix logic into a free LikePrefix function so both the selection and the row filter can share it, and I document it as the text before the first "%" or "_".

The executor side changes with this. PrepareTableView now only sets the main table. RequirePrimaryKey fails with 10028 when the table has no unique key. SelectKeys gathers the primary-key values of the records that pass every condition, and FindByKey finds each record again by those values, so writes land on the right record even when selection ran through a non-unique key. Tests should cover a clause whose first condition is on a non-key field with a later key condition, a clause with no key condition, and a LIKE whose pattern starts with "%" (empty prefix). They should also check that an update on rows reached through a non-unique key changes only the intended record.